Callers can only measure a whole string's width. They cannot step through a string one grapheme cluster or escape sequence at a time. They also cannot tell which clusters terminals disagree on, such as ZWJ emoji, VS16 emoji, flags and CJK-wide ambiguous symbols. Layout code needs both to place text reliably or avoid risky glyphs.

Today the cluster walk lives inside the internal template forEachCluster, which StringWidth builds on. It skips escapes via EscapeLength. Otherwise it decodes a rune, sums RuneWidth over the following runes until utf8proc_grapheme_break_stateful reports a break, an invalid rune or an ESC appears, and hands each slice with its cells to the visitor. None of this is reachable from outside. I'll pull the single-step body out as a public NextCluster that returns the byte length and writes cells (0 for an escape, 0 length for empty input). forEachCluster then just loops over it, so existing width results should stay the same.

DisputedWidth needs the cluster's runes. It should flag ZWJ sequences, VS16, regional-indicator pairs, and a curated ambiguous table. The table deliberately leaves out Latin, Greek, Cyrillic, box and block characters, because widening those would break box drawing. Tests should pin an empty string, a lone escape, a flag, a ZWJ family and a circled digit versus a box character.